The GUI tests for operations and for working alongside another program repeat the same setup in many small cases: open the window, choose a workbook, wait for the import, sometimes break the export folder. Several cases differ only in their last few checks. That makes the suite slower and harder to read than it needs to be. I want related cases folded into fewer, longer scenarios, each told in one comment. They should still cover cancelled or broken choices, the saved chooser folder, the hang on a destroyed window, and another program's changes.

Right now the operations tests split one story into several cases. The cancelled-or-broken case opens the window, fails twice, and checks that cmd5 stays off and List1 stays empty. It then resets the window and checks that the chooser starts in the last folder. A separate case opens a fresh window, imports big.csv, unticks 电话 and checks ini.txt and the row count. Likewise, the hang on a destroyed window has its own case, which repeats the delete/export setup almost line for line: open, chooseAndWait on a 30-row a.csv, SR1, cmd1, remove the export folder. Each case pays for a window and an import. The broken-choice case and the import case are really one user's path: a bad pick, then a good one.

So I fold them. The broken workbook comes first, as now. Then I clear messages and choose the three-column sheet in the same window, keeping the column, Label6 and button checks. The restart check for the chooser folder has to move to the very end, because window.reset() throws away the window that the later checks (List1, cmd5) still use; the import's ini.txt and table rows stay on disk. It still says something there: big.csv is written into dir, so the last chosen folder is still dir.path(). The ASSERT that messages are empty becomes an EXPECT. The streamed messages[0].text is only evaluated on failure, so it stays harmless. I drop the separate assert on item 1's checkState, because the ini.txt content without 电话 already pins the untick from the keyboard, and the later checks no longer rely on an early stop.

The hang fault goes at the tail of DeleteAndExportTakeTheirRequestFromTheControls. That case already ends with export pages failing ("导出数据1出错! # 76") and an exclamation box, so the failing export folder is probably already in place. I still need to check that nothing between those checks and the new tail restores it, since the hang only shows if page 1 fails while the window is being destroyed. The header comment gains "and a window destroyed meanwhile quits", and the fault note moves inside as a comment so its history isn't lost.

In the other-program tests, three cases become one. The refusal of an import into a refilled table stays first. After the fresh choice I add a check of the names on disk. Then another program does a batch import, and I switch focus away and back and wait for Combo1 to show 城市 and 金额 and Label6 to show 3. Then the other program saves again, the window closes, and the names on disk must be the other program's, not the stale ones the window holds. I need to confirm what writeSheet("c.csv", 1) plus the batch import leave in the column list, so that the expected list really is the other program's save. I dropped the old "messages empty" check after refocus. In the combined flow earlier boxes are expected, so it would need a clear first to mean anything.

The risk in merging is order dependence. Each later check now runs on state the earlier part left behind, and a failure early on can cascade. So I keep ASSERT where continuing would be meaningless, like idle() and the qWaitFor on Combo1, and EXPECT elsewhere.

Each merged test should pin down the same outcomes as before. A bad choice leaves the import off. A good one saves the ticked list to disk before any close. The chooser remembers its folder across a restart. A window destroyed during a failing export page quits instead of hanging. Refocus shows, and close keeps, what another program wrote.